Several screen tests each repeat the same inline check that a saved PNG of a Qt window was really drawn: it loads, it is wide enough, and it is not all one colour. Each test also pulls in QImage itself. One shared check should replace these copies.

In RegisterScreens::TheQtWindowsDrawTheRegisterDialogAndScreen, each of seleimp99.png and implibro.png is loaded into a QImage. The test asserts the image is not null and expects its width to exceed 200. It then samples every third pixel in both directions and checks that at least one differs from the pixel at (0,0). The worksheet and journal screen tests carry near-identical copies, with a 150 width in one of them. That is duplication, and it also forces a QImage include into each test file.

I replace each copy with reports_test::drawn(path, minWidth), keeping the width limit each test already uses, and drop the QImage include from all three files. That helper still needs a look, or needs writing, so that it keeps the same meaning: the image loads, its width is strictly greater than the limit, and the sampled pixels are not all one colour. The old null check was an ASSERT that stopped the test. Now it folds into a single EXPECT_TRUE that still reports the file name, so a failure message says less about which condition failed. The helper's own test should cover a blank image, a narrow image and a missing file.